Today the certificates data only counts as failed when a file is missing. A "certifica" or "certificaH" file that opens but is empty, truncated or malformed loads silently, and the browser then shows empty groups or broken requirements. Such a file should be reported exactly like a missing one.

Right now `CargaCertificados` clears both tables, loads "certifica" and "certificaH" through `CargaLista`/`CargaLista90`, and then calls `SeparaCertificados`. Only a missing file counts as a failure. A file that opens but is unusable, say with no families under a group, a family with no occupations, or requirement lines that are short or garbled, goes through without any report. I want to test usability after separation, since the group/family/occupation lookups only make sense then. There are two checks. `CertificaSirve` makes sure every group lists families and every family lists occupations. `CertificaHSirve` looks at each line in use, skipping those with '-' in column 2 of the certificates table. It requires letters or blanks in columns 1–3 and positive hours in columns 4–6.

I record whether enough lines loaded (more than `GruposCertificados`) before separating, because separation removes the groups' lines. A failure goes through `FaltaContenido` naming the file at fault, and "certifica" is checked first so a broken main file is not blamed on the hours file. The programmes module probably gets the same treatment. Tests should feed well-formed fixtures so they don't trip the new report, and they should pin the short-file, empty-family and bad-hours cases.